When the chosen service port goes away between listing it and pressing Start, the tool quits silently, or opens with the port's description and USB serial number missing. It should keep the port exactly as the list showed it, report the open failure, and label the main window with that module.

Today main reads selDialog.selectedPort, a QSerialPortInfo that on_cmdStart_clicked rebuilds from the port name alone. That rebuild probably looks the name up among the ports present at that moment, so a port that has vanished can come back with an empty portName(). main then treats it as "nothing chosen" and returns 0 without a word. Even when the lookup works, the window is built through the QSerialPortInfo constructor, not from the list entry that already carries the name, description, serial number and system location.

I will make SelDialog also store the PortEntry it listed. main will test its portName for an empty choice, open its systemLocation, and hand it to the PortEntry constructor of MainWindow. That constructor then takes m_portName from the entry, falling back to port->portName() only when the entry's name is empty. Quitting the dialog still leaves the name empty, so that path exits quietly as before. A test should select a port, remove it, press Start, and check that the open-failure message appears instead of a silent exit. It should also check that the main window names the module by the listed description and serial.